The fuzzer's seed corpus starts from files that look like the generator's output, but it still has no stream for TCP, IPsec, WiFi in WiGig mode, or RLC in each direction. The fuzzer then has to find those record layouts and packet shapes by mutation alone, which it rarely manages, so the parsing and processing of those kinds gets little coverage. I want seeds written exactly as the generator writes these streams, including an IPsec stream in its post-processed form. The comment above the seed list should also say which kinds the corpus covers.

Right now `qvfuzz::seeds()` passes a list of raw XML documents to `text_seeds`. Its comment says these cover UDP, IP and ICMP; TLS, DTLS, TLS 1.3, SRTP, WiMAX, LTE and RLC; and the public-key kinds. Every seed is a complete quorvex document with a `general` element and one or more streams. Each stream has a protocol with its security record, then an input, an output and an expect. Kinds with no seed can still be reached, but only after mutation happens to produce a valid record with every attribute it needs. A TCP security record has a dozen attributes and an IPsec one has dozens, so chance will almost never produce one.

I will add one more document holding five streams, each copied from generator output rather than written by hand. That keeps the attribute sets, data widths and lengths the same as what the parser meets in practice. I could instead build seeds at run time by calling the generator, the way the new golden test does. But the seed list is plain static text, and fixed text keeps the corpus reproducible without running the generator inside the fuzzer. None of these five streams takes anything from the operating system's entropy, unlike the public-key records that the shared `entropy_masked` helper now masks. Their text is therefore stable, and pasting it in costs nothing.

The streams are chosen to hit different shapes. The TCP decap stream has a 29-byte input and a 9-byte expect, so the header gets stripped. The WIFI stream uses mode WIGIG with the DMGDTS control extension and SM4_CCM, and takes 46 bytes down to 6. There are two RLC streams. The downlink one uses NULL_CIPHER and NULL_AUTH with a 4-byte input and an output and expect of length 0, written as a self-closing data element. The uplink one uses ZUCE with AES_CMAC, a 7-bit sequence number and `icvlen` 4, and goes from 11 bytes to 16. The IPsec encap stream is in tunnel mode with AES_GCM, NAT on and random IV. Its output length is 316, yet its expect repeats the 15-byte input. That is the post-processed form, and I want it in the corpus because it differs from the other streams.

Some edge cases need care. The zero-length expect has to stay self-closing, since an empty data element is a path of its own. Large values also need to survive as written: the IPsec lifetime is 18446744073709551615, and the TCP `mtu` is 1400807596. Empty attributes such as `arwin=""`, `iv=""`, `exthdr=""` and `bitmap=""` stay as they are too. The hex blocks keep the underscore-grouped, multi-line layout the writer uses.

I also need to bring the comment up to date. It should say the corpus covers every kind: UDP, TCP, IP, ICMP, IPsec, TLS, DTLS, TLS 1.3, MACsec, SRTP, WiFi, WiGig, WiMAX, LTE, RLC, integrity, confidentiality, memory blob, and the public-key and hash-based kinds. This document adds only TCP, IPsec, WiGig and RLC. So before I state that, I still need to check that the other seeds in the list already contain MACsec, plain WiFi, integrity, confidentiality, blob, XMSS and LMS streams.

A test should show that each seed, this new document included, loads and runs through the fuzz target without an error, so that a mistyped attribute cannot quietly make a seed useless. It would also help to check that every kind named in the comment appears as a `prot=` value somewhere in the corpus. That would keep the comment and the seeds from drifting apart.